When a text is being received and the frame timeout is shorter than the text gap, as at 300 baud where the gap is 110 ms, a quiet spell longer than the frame timeout throws the partial text away as an unfinished frame. A text should end only when its own gap has elapsed and should then be delivered intact. A short frame timeout must not cut slow texts.

In `FrameAssembler::endQuiet`, once the text branch has nothing to finish, the last check discards the whole buffer with "unfinished frame, line quiet too long" whenever the buffer is non-empty, a timeout is set, and `quiet > m_timeout`. That check never asks whether a text is in progress. With a 20 ms frame timeout and a 110 ms text gap, a flush at 50 ms after "47 45 54" already throws the bytes away. The text-gap branch never gets the chance to emit them at 110 ms. I gate the discard on `!m_inText` so that only the text gap ends a text. I'd rather do that than clamp the timeout to at least the gap, because non-text frames keep their own timeout as before. I'll add a comment to say so.

The test should use `FrameAssembler(20ms, 110ms)`, feed the three bytes at 0 ms, and check that a flush at 50 ms yields nothing. A flush at 110 ms should then yield exactly one frame rendered "text 47 45 54 ", after which `textPending()` is false.